Every benchmark program repeats the same setup: it loads the client library with its own stderr reporter, then builds a MySQL database component with the bench host, login, password and database name, plus a transaction link for live queries. That copy is now in several programs, so a change to the connection settings or the error reporting has to be made in each one. The setup should be written once and shared by all the benchmarks. Each benchmark should behave exactly as it does today.

In this transfer benchmark, Transfer builds a TMySQLDatabase from bench::kHost, kUser, kPassword and kDatabase. It then builds a TMySQLTransact pointed at that database and hands both to the destination TMySQLQuery. main calls LoadClientLibrary with an inline lambda that prints to stderr. The other benchmarks hold the same sequence nearly line for line. Two of them add an explicit Connect, and one uses no transact at all. Because of that duplication, I want a LoadClient helper and a Database struct in the shared bench_table module. The struct holds db and transact, sets both up in its constructor, and has an Attach method that wires a query to both. I keep db and transact as public members, so the grid and filter benchmarks can still call database.db.Connect() or attach only the database.

Here Transfer never connects explicitly, and the helper also leaves the database unconnected, so behaviour stays the same. The database, transact and destination still live in the same scope, so they are destroyed in about the same order. Once this is done, the mysql_database.h and mysql_transact.h includes move into the shared header. The destination still needs RequestLive set. A check should confirm the transfer still writes its rows through the live destination and that a failed library load still returns 1.